During a write, a block can be taken as written on a lone 06 even though other bytes reached the line and were thrown away while that block's frame waited for its reply. Such a 06 may belong to another frame or be a stray, so a block the radio never took can pass unchecked. Any unused bytes during the wait should make the block's acknowledgement doubtful, so the block is read back.

Today `Spend` covers two cases: bytes taken as a reply, and bytes thrown away unused. These include leftovers in `rx_`/`early_` at `Send`, input while a question is open, trimmed early or rx bytes, what came before a found reply, and what came with an ack. `OnBlockAck` only doubts a 06 when `owedBytes_ > 0`, `copies_ > 1` or `recheck_`. Once `Spend` clamps `owedBytes_` at zero, nothing records that unused bytes passed. A lone 06 after noise, or after a 0x0A and 06 that came while END waited, is then trusted as this block's only reply. I keep `Spend` for the counting and add a `Drop` that sets a `frameDirty_` flag and then spends. I switch every unused-bytes site to it. In `TakeReplies` I split the single call so the prefix before the reply is dropped and only `awaitLen_` is spent. The reply itself must not dirty the frame. `Drop(0)` stays a no-op, so empty buffers do not mark anything.

`frameDirty_` belongs to a frame, like `owed_` and `copies_`. So I clear it in `Send` where those reset for a new frame, not for a repeat copy. `Send` drops its leftovers before that reset, so bytes from an earlier frame do not carry over to a new one. In `OnBlockAck` the drop of `rx_` comes before the doubt check, so bytes that come with the ack count against it. The test should keep the "06 06" case and add a lone-06 case with a 0x0A and 06 during END. It should check the read-back and rewrite counts, the added P entries, and the final failure message for Cancel and for Retry.